The comment above plainFilter states as fact that the compiler turns the four lanes' steps into vector operations, which no build guarantees. The stereo and mono loops that add into dest also declare their own j, which probably shadows a counter already in scope and trips shadow warnings. The comment should be accurate and those loops warning-free, with output unchanged.

plainFilter runs m frames of the four filters, writes each frame's sum into out[j], and then adds out into dest. For stereo it adds each sample to both sides. The comment before the function claims the lane steps become vector code. That depends on the compiler and its flags, so I will keep only the part that holds: the channel loop stays apart from the filter loop so that the filter loop has no branch. The two channel loops each declare their own int j. The frame loop also indexes out[j], so a j is probably already declared in the function's scope, and the inner declarations shadow it.

I will reuse that outer j rather than rename the inner counters. Renaming would also silence the warning, but reuse keeps the names consistent. Both loops reset j to 0 before use, so its value after the frame loop does not matter. I still need to check that j is declared at function scope and that nothing after these loops reads it. A test only has to show that dest is the same as before for mono and stereo, including m equal to 0.